The help's page on the photo detail panel explains how to enter a keyword made of several words: type the words between double quotes. Nothing checks that this instruction matches what the Keywords field actually does. If the field's parsing changes, or someone rewrites that sentence, the help could quietly start giving people wrong directions. I want a test that reads the help page itself, takes its example, and types it into the Keywords field the way a person would. Typed with its quotes, the example should give one keyword. Typed without them, it should give one keyword per word.

The detail controller tests already drive the Keywords field by hand. For example, AReturnInTheKeywordFieldEndsAKeyword types into the field, presses Return and counts the photo's keywords. None of them ties that behaviour to the wording of resources/help/07-photo-details.txt. The help and the code can therefore drift apart without any test failing. I'd rather not copy the example text into the test, because then it could only catch a change in the code and never a change in the help.

So the test reads the page with zvtest::readFile. A regular expression then finds the sentence about keeping several words together. It captures the quoted example, and inside the quotes it captures the bare words, which must contain at least one space so that the case means something. If the sentence is missing, the test stops on an ASSERT with a message saying the help no longer explains this. After that it works like the neighbouring tests: add a photo to Rome, show the album, activate the window and select the photo. It clicks into the field, makes sure the field has focus, clears it with select-all and Delete, types the text and presses Return. Finally it settles and maps the photo's keyword ids back to names through the library.

There are two cases. The quoted example should give exactly that one keyword, written with its quotes as the expected name. The bare example should give the words split on spaces, in order. Comparing whole name lists, not just counts, catches both a wrong split and wrong text. The second case starts from the keywords the first one left on the photo, so I expect Return to replace what the photo carries; if it adds to them instead, that part of the test needs a look. The sentence phrase and the "with its quotes is one keyword" wording are now pinned in the regex, so anyone editing the help has to keep them in mind.